The show's scene order, file names and durations are written out separately in several tools: the content test, the contact-sheet generator, the test-data maker and the show builder. The copies can drift apart without anyone noticing. Every tool should follow one shared description of the show, so that changing a scene or its timing happens in one place.

Right now ShowScenes() in the content test holds its own table of fifteen SceneSlots. It pairs each file, such as "_i2.3ds" or "t.3ds", with a duration in tenths of a second, for example 80 for eight seconds and 160 for the sixteen-second climax. The other tools keep parallel lists. Those lists hold milliseconds (8000, 16000), only file names, or only scene names with a separate ShowLengthMs. Nothing checks that they agree, and an edit to one copy silently breaks the others.

I'm adding a showplan header that holds the file names and millisecond durations. ShowScenes() builds its vector once from showplan::Scenes, dividing durationMs by 100 so existing callers still get the same units. I keep the SceneSlot interface and don't change every caller to milliseconds, because that keeps this edit small. Integer division is exact only if every duration is a multiple of 100, so a test should pin that down along with the count and order of the slots. The other tools switch to the shared plan at the same time. Where they pair extra per-slot data with the plan, a static_assert ties each table's length to showplan::SceneCount.